The archive writer keeps adding members after the file has grown past what its 32-bit signed offsets can address. The reader then seeks to wrong places in the archive. Writing should stop with a clear error as soon as the archive would pass 2 GiB. It should not silently produce a broken file.

Right now AddMember records DataOffset by casting FArchive->BufferedPosition() to uint32_t. Nothing checks the total size, so offsets past 0x7FFFFFFF wrap or go negative for the reader. I want the writer to track its own end position, starting at 4 where the end record stands, and refuse any growth past a limit. Two things feed that position. One is each block, and for that WriteBlock needs to return the header size plus coded bytes. The other is the directory written in Finish. I compute its size ahead of time from kDirEndSize plus 28, the stored name and 1 byte per entry, so it can be rejected before SaveTo runs. Throwing std::length_error fits better than a false return, because false already means a member was given up.

A 2 GiB test isn't practical, so the constructor takes the limit as a parameter with the real bound as its default. The test should check three cases. A large random member must throw in AddMember. For a one-byte member, a bound one byte below the exact total must throw in Finish. At the exact total, the file size on disk must equal that total, which shows that my size accounting matches what actually gets written.